Plain value types and helpers such as dates, records (Dog, RaceLine, Race, Post), text decoding, line splitting and the VB-style string functions currently sit in the store layer. Import parsing and the GUI include store headers just to get them, even where they never touch the database. These basics should live in a lower layer that any part can use without depending on storage.

Today this import format file includes core/store/text.h and core/store/vb.h. It calls store::decodeText and store::splitLines to turn bytes into lines, and store::mid and store::trim to cut fields out of fixed-width entry lines. entryRecord builds a store::Post with an optional store::Date. None of this needs a database connection. The dependency is there only because these helpers and records were put in the store namespace. That couples parsing to persistence and makes layering harder to reason about. I am moving them to core/base under namespace vz::base. The idea of re-exporting them from store with using-declarations is tempting, but it would keep the false dependency alive. So every caller moves at once: ImportStore, RaceFile, Session, PostsModel and the other format readers.

Behaviour must not change. decodeText still reads invalid UTF-8 as Windows-1252, and mid, trim and val keep their semantics. Only includes and namespace qualifiers change. The main thing a test should pin down is that the build compiles with no remaining store:: reference to the moved types. Existing import tests should pass unchanged, especially those that parse fixed-width post and name columns. I still need to check that nothing else in store, such as dates.h, is included from a path that no longer exists.